The material tests never check that the graphics objects they create are gone by the time each test finishes. A test that forgets to close a texture, material or program handle, or a material that keeps one of its parts alive after its last holder closes, passes without anyone noticing. The leak then sits in the shared state for whatever runs next. Every test in this file, both the plain ones and the file-based fixture, should fail when graphics objects are still alive at its end. The same guarantee should hold across the other graphics test suites.

Today most tests in this file are plain TEST(GrMaterial, ...) cases. Each one builds textures, materials and programs through a local Handles helper and expects them to be closed when that helper goes out of scope. The one file-backed fixture, GrMaterialFiles, derives from TempFolderTest and only manages the temporary folder. Nothing compares the live graphics objects at the start of a test with those at the end. EqualMaterialsShareOneObjectAndTheirParts checks that a single texture-set id stops being live after its last holder closes. That covers one part of one case. It doesn't cover the material object itself, its other parts, or any other test.

The project already has a LiveObjectCheck facility with a LiveCheckedTest base and a LiveGraphicsKinds() list, and I want that applied here. For the plain tests, the least disruptive option is to alias the suite name to the fixture with using GrMaterial = LiveCheckedTest and switch every TEST to TEST_F. The suite names in the output stay the same and no test body changes apart from one declaration. I'd rather not put a check at the bottom of each test by hand. Each body would have to remember it, and a test that returns early or fails an ASSERT would skip it. A fixture's TearDown still runs in those cases.

The alias has one cost. Inside this file, GrMaterial now names the fixture type and no longer the library's material struct. EqualMaterialsShareOneObjectAndTheirParts holds a raw GrMaterial* from GrMaterialFromHandle, so that declaration has to say ::GrMaterial* to reach the global type. I should look over the rest of the file for other unqualified uses of the struct name. Handle types like HGrMaterial and functions like GrMaterialCreate are not affected.

GrMaterialFiles already inherits from TempFolderTest, so it can't simply take LiveCheckedTest as a base as well without changing its base. I'll give it a LiveObjectCheck member instead. Its SetUp runs TempFolderTest::SetUp and then live.Start(LiveGraphicsKinds()). Its TearDown calls live.Finish() before TempFolderTest::TearDown, so the check runs while the folder is still there. The ordering matters: the snapshot is taken after the base setup, and the check happens before the base cleanup. That way nothing the base creates or destroys gets counted against the test. The other graphics suites get the same two shapes, the alias for plain tests and the member for TempFolderTest fixtures, while a plain fixture like WaterTest derives from LiveCheckedTest directly. A fixture that has its own teardown work, like destroying a context or closing a device, has to do it before Finish, or its own objects will count as leaks.

Some edge cases need care. Tests like SortOrders and CreationRefusals build objects in loops or on purpose hit refusal paths. If a refused creation leaves a partial object behind, the new check will now report it, and that is exactly what we want it to do. RequestTexturesFollowsRetargets works with clones and copy-on-write. The retargeted textures have to be released by the end of the test, or the check will catch them. The pointer held in EqualMaterialsShareOneObjectAndTheirParts is never dereferenced after its handle closes, so it adds no live reference.

For verification, every existing assertion should pass unchanged, and each test should now also fail if any object of the graphics kinds is left alive at teardown. Shared materials and parts are the main thing to watch: after the last handle closes, the material object and its texture-set and shader ids should all be released, not only the one id the test checks by hand. To confirm the check really fires, I can leave a handle unclosed on purpose in a scratch run and expect a failure at teardown.